The core library's public functions and classes, such as `tz::propertyList::withinLimits`, carry no export annotation today. When the library is built as a shared library with hidden symbols, or on Windows, programs that link against it cannot use them. The core library should be usable as a shared library.

Today `withinLimits` in the property-list limits header is a plain declaration with no visibility marking. The same holds for `writeAtomically`, the file-name encoding helpers, the selector functions, and classes like `Range`, `UnixError`, `Array` and `Dictionary`. In a DLL, or a shared object built with default-hidden visibility, none of these symbols would be visible to consumers. I'll include the generated `tzkit/tzkit_core_export.h` and put `TZKIT_CORE_EXPORT` on every public declaration.

The macro probably comes from CMake's export-header generation. That keeps static builds working, because the macro expands to nothing there, and avoids a hand-written per-platform macro. The project-relative includes such as `"Foundation/Object.h"` become `<tzkit/...>`, so consumers resolve them through the installed include path. Inline and template functions like `invokeWithShape` need no marking. The build setup that generates the header and sets hidden visibility still needs a look. A test should link a separate executable against the shared core library and call `withinLimits`.